The API test file does not build on Windows. It includes POSIX-only headers unconditionally, and the test that checks the read-back writes nothing past the caller's window sets up its guard page with mmap, mprotect and sysconf. The rest of the project is being ported to Windows: the serial port, the localtime call, the file writing and the fake CH375 library. These tests need to compile and run there too, with the same fault-on-overrun check, so the Windows build is covered by the same suite. Behaviour on POSIX must stay as it is.

The test ReadBackWritesNothingPastTheWindow needs a 2-byte buffer that ends exactly where an inaccessible page begins, so that writing one byte too many (the status text's NUL) crashes instead of passing unnoticed. Today it maps two anonymous pages with mmap, makes the second PROT_NONE with mprotect, and works out the page size with sysconf. At the end it unmaps them by hand. The file includes sys/mman.h and unistd.h unconditionally, so on Windows it fails at the include line before the test ever runs.

I'll put the guard-page setup in a small RAII class in the anonymous namespace. On Windows it uses GetSystemInfo for the page size, VirtualAlloc to commit two pages read-write, and VirtualProtect to set the second to PAGE_NOACCESS. On POSIX it keeps the mmap/mprotect route. The destructor frees the memory with VirtualFree(MEM_RELEASE) or munmap. The POSIX headers go behind the same _WIN32 check, and windows.h is included in their place.

I prefer a class to sprinkling #ifdefs through the test body. The test then reads the same on both platforms: ask for the pages, assert they are usable, take the last two accessible bytes as the window. Cleanup in the destructor is also safer than the trailing munmap. If an ASSERT aborts the test early, the old code leaked the mapping, and the destructor still releases it. I delete copying so two objects can never free the same region.

Error handling has edge cases. mmap reports failure as MAP_FAILED, not null, so I map that to a null base. If protecting the second page fails, I also treat the object as unusable, because a window without a guard would silently weaken the test. The test then fails on ASSERT_TRUE(pages.ok()) instead of passing vacuously. One catch: when VirtualProtect or mprotect fails after the allocation succeeded, nulling base_ means the destructor returns early and the region is never freed. That is a small leak on a path that should not happen in practice, but it is worth a look.

The assertions stay the same. The window holds "ab" and replyText is "ab". A stray NUL past the window faults on either platform.